The test host's header declares the Host and import-hook classes, but neither has anywhere to keep its state. Its comments also leave most of the host's rules unstated. These include how draw surfaces relate to the window image, which device-context state must be restored, how method results and string locks are handed back, when a plug-in gets an event routine, and what the lock log records. Tests also cannot check pixels, count GDI objects, find the host window object or see why loading failed. Plug-in tests need all of this to make their checks exact and readable.

At present Host has a full public interface: loading, instances, callbacks, properties, methods, events, the lock log and the checks. It has no private part, though. ImportHook is in the same state, with a constructor, installed() and original() but nothing to remember the slot it patched. The comments are short. draw is only "control-sized surface, composed into the window image", call says nothing about how a result is typed, and faults() lists only locks, GDI, device contexts and over-release.

Host's state holds the handle table, per-kind ids, the callback stack and the fault list. I want it behind a single Impl struct held in a unique_ptr. The hooked GDI imports and the resolver entry points are plain functions called from inside the plug-in, and they have to reach the live host. A friend accessor, currentImpl, gives them that without making the internals public. Putting the members straight into the header would drag handle bookkeeping types into every test. Impl itself stays declared publicly so the internal source files can name Host::Impl. Because the unique_ptr's element type is incomplete, Host's destructor probably has to be defined out of line; I still need to check where it is declared. ImportHook only needs the IAT slot, the original pointer and the replacement, so those can sit in the header as plain private fields.

The comments carry most of the work here, because they are the contract tests are written against. For draw, the surface is control-sized and starts as a copy of the window image. It uses window coordinates through SetWindowOrgEx, and only the control's rectangle goes back, so a pixel drawn outside the bounds must not appear. drawOffscreen covers the whole window image. ZOKAGetControlGraphics is composed when the plug-in unlocks it. The list of device-context state to restore is spelled out: pen, brush, font, bitmap, text and background colours, background mode, text alignment and clip region.

For methods, I'm stating that at most six arguments are passed. An Integer result comes back sign-extended from 32 bits, a Boolean as 0 or 1, and no declared type as 0. A String result's lock passes to the test, and finish() releases whatever is left. For events, GetEventInstance answers only for registered handlers, and a null handler still counts and answers false. For the lock log, I'm listing every entry kind and noting that the host's own references and the test's are left out. faults() also gains unknown instances or handles passed to entry points.

The new free functions cover pixel checks. capture renders an area of the window image as characters: '?' for colours missing from the legend and ' ' for pixels outside the image. legend builds the map from system colour indexes plus plain colours, and when two entries share a colour the first one wins. That needs initializer_list and utility in the includes. writePng and saveImage let a failing test dump the image. gdiCreated and gdiLive expose the hooked GDI counts, instanceOf maps a ControlInstance back to its Instance, and lastError explains a failed load().

The tests use a probe class whose draw can fill its bounds, leave a pen selected, leak a brush, or borrow graphics. They should pin down several things. Under draw, the stray pixel left of the bounds is absent, but under drawOffscreen it is present. Leaving the pen produces a device-context fault. The leaked brush shows up in gdiLive and in faults(). A borrowed surface is composed when it is unlocked. Further tests should cover sign extension of Integer results, a null handler answering false, and capture's '?' and ' ' cases.